The sources are not laid out consistently. In the command-line option switch in main, and in the other switches across the simulator, the case labels sit flush with the switch keyword. Elsewhere, trailing comments are padded into columns and constructor initializer lists are packed onto one line, while wrapping happens at different widths. I want every file to follow one formatting style that the project's formatter reproduces exactly, so that a format pass on an untouched file changes nothing and real changes stay easy to review. Behaviour must stay exactly the same.

Today the getopt_long loop in main puts every case label at the same indentation as the switch. The option handlers sit one level in, from 'i' for the interface name to 'V' for the version. Most handlers are one line. Some are a short if/else-if chain that ends in a call to fail with a message, and three ('W', 'N' and 'Q' use braces) open a block to hold a local. Nothing is wrong with the logic. The issue is only that the layout does not match the style the rest of the code is moving to.

The style I am applying is the one the formatter will enforce. Case labels go one level inside their switch. Trailing comments are separated by two spaces instead of being padded into columns. Constructor initializers go one per line once they break. Lines are joined back up to a wider limit where they fit. The sibling files get the same treatment: defaultPhyRate, makeScenario, dispositionName and AdapterModel::handle all gain the case indentation. The VersionMix and Disposition enums and the Faults and Config structs lose their column-aligned comments. makeFwVersion and the AdapterModel constructor declaration fold onto one line. The Result and AdapterModel constructors split their initializer lists.

In this file the only effect beyond re-indenting is that two handlers now overflow the limit. The 'F' handler's parseNumber check with its fail call no longer fits, so the return moves onto its own line under the if. The 'Q' handler's else-if that calls parseNumber on the frame number and assigns silentAfterFrame also no longer fits, so the assignment moves to the next line. Shorter ones, like the 'd' device-node check, stay on one line. I am letting the formatter decide these breaks rather than adding braces or restructuring the chains by hand. Hand edits would just be undone on the next format run, and braces would be a style change of their own that I do not want mixed in here.

The edge I need to watch is that re-wrapping never changes which statement belongs to which if. In 'Q' the chain is an if, then an else-if whose body is now on its own line, then an else that returns fail. Each branch is still a single statement, so the else still binds to the else-if and the meaning is unchanged. The same holds for 'F': only the return is conditional, and the assignment to haveFw still runs after a successful parse. The 'W' block keeps its comment saying only the password length is ever shown, and its fail message still reports the length and not the text.

Nothing else has to change for this file. The messages, bounds (0xff, kMaxNodes, 0xffffffffUL, 0xffff), exit codes 0 and 2, and the unexpected-argument check after the loop all stay as they are. The formatter configuration is probably what drives all of this, so I still need to look at whether it is checked in with matching settings. Otherwise the next run could undo the work.

For verification, the point is that behaviour is identical. The project should build, and the existing tests for option parsing and the adapter model should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the style down and keeps it from drifting again.